Several test files repeat the same scaffolding. Each has its own temporary-directory holder that removes itself when done. Each has its own copy of the routine that reads the soft clay example and swaps one piece of text for another. The examples test also has its own run-and-collect helper. When one copy is fixed or changed, the others drift away from it. The host tests, the input tests and the example tests should all share one set of helpers for making a scratch directory, editing a bundled example, and running an input text. Only the duplication should go. Test behaviour should stay the same.

Right now the host test file and the input test file each declare a private TempDir struct. It makes a directory with Make_Temp_Dir, removes it with Remove_Tree in its destructor, and joins file names with operator/. Both files also carry an identical Soft_Clay_Example_With. It reads examples/pipe_in_soft_clay_uscs.txt under QUIRN_SOURCE_DIR, finds the first occurrence of the given text, flags a miss with EXPECT_NE, and replaces it. The input tests add a Run_Text helper that writes the names and input and calls Run_LGO_In_Child. The examples test has its own Example_Run struct and Run_Example, which copies an example into a temp dir and collects report, plot and msgs.

The cause is plain copy-paste across test files that all include ../e2e/Run_In_Child.h. I want one shared header beside the example tests, Example_Runs.h, to hold the directory holder, the struct, and the helpers. That means an Example_Dir with the same path member and / operator. It also means Example_With(name, from, to) for editing a named example, and Run_Input_Text returning an Example_Run with status, report, plot and msgs. Soft_Clay_Example_With then becomes a one-line wrapper in both files, and Run_Example becomes Run_Input_Text(Example_With(name, "", "")). I am keeping the local wrapper names so the many call sites don't move. The host tests still need an Example_Dir, because Run_Host runs in a directory of their choosing with their own file names, and Run_Input_Text can't serve that.

Edge cases matter in Example_With. The host test calls Soft_Clay_Example_With("", ""). An empty search string is found at position 0, and replacing zero characters leaves the text unchanged, so the shared helper must keep that find-and-replace logic. It must also keep the EXPECT_NE failure when the text is missing, so a typo in a test case still shows up. Run_Input_Text should write the names file before the run and read the three outputs after it, as Run_Example does now. It should also clean up its directory.

Other places to check: the input tests' Run_File now takes an Example_Dir, and the cases that used Run_Text switch to reading r.msgs and r.report. Any other file still using a local TempDir is probably worth a look. The existing assertions on exit status, message text and error locations should pass unchanged. That is the real test that the shared helpers behave like the copies they replace.